Messages and status text that come from the packing core reach the user in one fixed language. A caption is shown exactly as the core passes it, and a body is only converted from GBK to UTF-8. Now that the menus and dialogs follow the system language, these message boxes and status lines should follow it too. Part names read from the library must still display correctly.

Right now QtPlatform::showMessage runs the body through gbkToUtf8 and wraps the caption with QString::fromStdString. setStatusText hands its string straight to the progress display. The command-line message hook in main also uses gbkToUtf8 and prints the raw caption. Nothing here goes through translation. The menus, packing kit buttons and file dialog texts are being moved to tr() and QT_TRANSLATE_NOOP, and the translator is installed only for non-Chinese locales. After that, the core's own messages would be the only untranslated text left.

A bare tr() will not work on these strings. Bodies can include part names embedded as GBK, so decoding and translating have to happen in one step. I will route bodies and status text through shownCoreText and captions through shownCaption, both from core_messages.h, and use them in the stderr hook as well so both paths agree. The warning icon check still compares the raw caption to kCaptionWarning before any translation. setStatusText turns the QString back to a std::string, probably UTF-8, so I still need to confirm that the progress display does not decode it as GBK a second time. Tests should check that a known core message comes out translated under an English locale, stays unchanged under Chinese, and keeps a GBK part name readable.